Adding a class with a negative security count always fails with MARGO_ERROR_SIZE, even when the class is ignored by its flags or its code is already present. In those cases the count is never used. Such calls should succeed or report "present" as usual. Only a genuinely new class with a negative count should be refused.

Today Library::add_class copies the MargoClass and checks copy.securityCount < 0 before calling Tables::add_class. So the size error fires ahead of the table's own decisions. Tables::add_class returns ignored for a class with an ignore flag. When the code already exists, it only updates the secondary-valuation byte and returns present. In both cases the count is irrelevant. Tables' header comment even says the caller checked the count. The order of checks is wrong, and the decision about the count belongs where the count is actually read.

I'll move the negative check into Tables::add_class, after the present and ignored branches and just before the count is cast to size_t. I'll add a bad_count value to AddResult, and have Library map it to MARGO_ERROR_SIZE. The header comment needs rewording so it no longer mentions the caller check.

Tests should cover four cases:
- a new class with a negative count still fails with MARGO_ERROR_SIZE;
- each ignored-flag combination with securityCount -1 succeeds with MARGO_ERROR_SUCCESS;
- an existing code such as TQBR with count -1 reports MARGO_ERROR_CLASS_PRESENT;
- in that last case the secondary-valuation byte still updates, which shows up in the marginal row value.